Installing the Ctrl-C handling for an edge agent run is written out twice, once in run_edge_agent when no signal scope is passed in and once in run_agent_on_device. Each copy builds the same warning text by hand when installation fails. The two could drift apart, in the wording or in how a failure is handled. Both paths should behave the same: install the handler if possible, otherwise print one consistent warning and carry on without it. That keeps the shutdown behaviour and the message uniform wherever an agent is run.

Right now run_edge_agent, when it gets a null `signals`, calls platform::ChildSignals::install(). On success it moves the result into the local optional `own_signals` and points `signals` at it. On failure it writes "warning: failed to install Ctrl-C handler: …; child may not shut down cleanly" and carries on with a null pointer. run_agent_on_device does the same thing in a different shape. It keeps the installed Result in a local, writes the same warning, and then derives `watching` from that Result. The logic is identical, but the wording is copied by hand in two places, and the storage differs: an optional in one, a Result in the other.

I'll add one helper in the anonymous namespace. It takes an std::optional<ChildSignals>& owned by the caller, emplaces the installed scope into it, and returns a pointer to it, or nullptr after printing the warning. The caller keeps ownership in its own optional, so the scope lives as long as the enclosing function, just as `own_signals` and `signals` do today. The instance has to stay alive in the caller because dropping it restores the earlier actions, which is why I return a pointer and not a value. In run_agent_on_device the local becomes an optional instead of the Result. It stays declared before start_edge_server, so it still outlives the server and the agent.

Behaviour shouldn't change. A failed install still only warns, and a caller-supplied `signals` is still used untouched. A test would check three things. An "already installed" failure produces the single warning and a null pointer. A successful install yields a live scope. Leaving scope restores the previous actions. The header comment about ChildSignals nesting with the prompts' raw mode is documentation only and doesn't affect this.